The in-place append for indexed string elements (`x[i] += "..."`) repeats by hand the storage-sharing check that plain variable appends use. That check only accepts a variable name, so it cannot serve an element slot. All in-place append paths should share one check, so they keep the same rules for when growing in place is allowed.

Today `VM::stillHolding` takes a variable name and slot cache. It looks the variable up through `findVariable`. If the stored value still shares storage with `read`, it empties `read` and returns the stored value; otherwise it returns null and leaves `read` alone. That works for `tryAppendInPlace` and `evaluateArrayConcatAssign`. But `tryAppendElementInPlace` needs the same test on an element slot from `vemuIndexedSlot`, so it calls `sharesStorageWith` and `read.reset()` inline. The rule lives in two places. The lookup does not belong inside the check. I'll drop the member and probably rely on a free `vm_internal::stillHolding` that takes an already-found `Value*` (possibly null) plus `read`. Each caller then does its own lookup.

The header declaration and its comment go away. All three call sites switch over, and the element path imports the helper with a `using` declaration. Null must still give null and leave `read` untouched. Tests should pin that string element appends, plain text appends and array concat-assign still grow in place. They should also check that a variable reassigned between read and write falls back to the copying path.